Every push through the located normalisation filter merges the bounds of all processes' current locations from scratch. A search keeps meeting the same location vectors, so this repeats the same work on every state. For systems with many processes it is a noticeable cost. I want the merge to reuse earlier results, with a firm cap on the memory it takes. The merged lower and upper bounds must stay exactly what they are now, including for states with a missing location. Tests also need to be able to steer how the reuse is arranged, so every arrangement can be checked.

Today `mergeAt` walks every process and raises `lowerBounds` (and `upperBounds` when the bounds are kept apart) by the bounds of its current location. `lower()` and `upper()` hand those vectors out by reference. The result depends only on the location vector, yet nothing is remembered between pushes. The cost is therefore proportional to the processes and their bound entries on every state, even though the search revisits the same combinations constantly.

A full table over all location vectors is out of the question, because the product of location counts explodes. A single hash cache keyed by the whole vector would hit only on exact repeats. Instead I cut the processes into consecutive segments whose combination count stays within a budget, 4096 by default. Each segment gets a table indexed in mixed radix through per-process `strides`. All tables together stay under a fixed word cap of 2^20 words. Rows start out unwritten and are filled the first time a push reads them, tracked in `filled`. A push then reads one row per segment and takes their maximum. When one segment covers every process, it hands the row on directly, which is why `lower()` and `upper()` become pointers. Those pointers are valid until the next merge or start. When the bounds are not kept apart, upper is simply lower. A process with zero locations, or one too large for any segment, goes into `alone` and is merged from its own bounds through `mergeLocation`.

The maximum over several wide rows can itself cost more than looking it up. So when there is nothing alone, there are at least two segments, and `(segments - 1) * rowWords` reaches `mergeWords`, I also keep the maxima. They go into 2^`mergeBits` slots picked by a hash of the row indices. Each slot stores its own key in `mergeKeys`, so a collision is detected rather than trusted. An empty slot is marked `UINT32_MAX`, a value no row index reaches.

Several cases have to fall back to `mergeEach`, the old per-process merge. These are a missing location, a zone wider than the clock count, and a merge before the first `start`. Rows get entry 0 set to 0, like the old merge. `rowWords` doubles when separate so that one row carries both halves. `buildSegments` runs at the end of `start`. It also resizes the scratch `merged` and `key` and resets the tables, so a restart with a different budget rebuilds everything.

Callers of `lower()` and `upper()` that relied on vectors will need a look, probably only the push and the tests. For the tests I add `setSegmentBudget`, clamped to at least 1, and `setKeptMerges`, with the bits clamped to 1–12. Both take effect at the next start. I also add `keepsMerges`, `segmentCount` and `aloneCount` so the tests can see which arrangement was built.

The test should compare both filters against dense bounds under several budgets. With a budget of 1, only single-location processes share segments, so `aloneCount` must equal the number of processes with more than one location. Location vectors should be drawn from a small pool so that rows are actually reused. Some states should have a missing location. Kept maxima should be forced with a word threshold of 0 and either two slots or many, so collisions happen and are exercised.